The crash-exit test carries its own private routine for listing the files in a folder, and it duplicates the file listing the shared scratch-folder helper already does. The test should use one shared listing that other tests can also reach, so the two copies cannot drift apart.

Today the crash-exit test defines a local FilesIn that runs FindFirstFileA and FindNextFileA over folder + "\\*", skips anything with FILE_ATTRIBUTE_DIRECTORY, and returns the bare file names. EmptyFolder relies on it to delete each file in the crash folder. ScratchFolder::Files in the shared test helpers does the same walk, but only over its own folder_ member. I could have the test build a ScratchFolder, but the crash folder is a fixed path that the test empties itself rather than a scratch folder it owns. So I am lifting the loop into a free FilesIn(folder) in the helpers, declaring it in the header, and making ScratchFolder::Files forward to FilesIn(folder_).

That means the local copy here has to go. Leaving it would clash with the shared declaration, probably as an ambiguous call or a redefinition. The behaviour EmptyFolder depends on does not change: a missing folder still gives an empty list, and subfolders are still left out. The existing crash-exit test, along with whatever covers ScratchFolder::Files, should keep passing unchanged, and that is the check that the move kept the behaviour intact.